When a gear is removed from the project while the status poll is walking the gateways, the poll can go wrong. If the gear has just passed its presence check and its status query is still due, the poll moves on and sends that status query to the next gear, which has not been checked yet. Each gear should get a fresh presence check before any status query.

In step(), each gear gets two queries in turn, driven by m_next: Presence first, then StatusLevel, after which the cursor advances. When gearPresent(m_cursor) is false, the do-loop moves the cursor to the next present gear, or stops with m_pollCountdown set to m_cyclePauseTicks at the end of a cycle. It leaves m_next alone. So if the gear vanished between its Presence and StatusLevel steps, m_next is still StatusLevel. The next gear is then asked for volume and status without being checked first. The fix is to set m_next to Presence in that skip branch. The pending query belonged to the departed gear. When m_next is already Presence, the reset does nothing.

I could put the reset inside advanceCursor(), but the StatusLevel case already sets Presence before it advances. Keeping the reset at the skip point says plainly why it is there. I am also documenting advanceCursor's range and return value, and noting in the class comment that the link must outlive the poll. The test uses a project with M1A3 and M1A4. It waits for "M1A3 Check gear ... OK.", removes A3 from the project, and then expects the second written frame to be 014304400001. That is probably the presence query for A4, not a status-level read.